Creating frame records can throw std::bad_alloc out of Cframe_info::create when the record array cannot be allocated. The buffer pool has to catch it and rethrow, and an exception can pass through its virtual create_pool. Every create should instead fail with 1 and leave the list empty, so that no exception leaves a create.

Today each Cframe_info::create overload calls release() and then allocates kmx_frame_t with a plain array new. The count overloads first reject sizes that fail array_size_fits. The single-image overload skips that check because it always allocates one record. When the allocation fails, std::bad_alloc leaves create after the old array is gone. The pool wraps frame_info.create in a try/catch so it can discard its images and rethrow. I'll switch all three allocations to new (std::nothrow) and return 1 on nullptr, which matches the existing error convention.

Because release() runs first, frame_list stays null on failure. I assume no_frames stays zero, since it is set only after a successful allocation, but I need to check that release() resets it. The value-initialising form for the bare count overload must stay. The header comment should now promise "fails with 1, list empty" instead of bad_alloc propagating. That lets the pool drop its try/catch and take the plain return-code path. A test of the out-of-memory branch probably needs an allocator hook; the pool tests cover refusal of absurd counts.